When a physics data object outlives the physics task that simulated its bodies, it is destroyed while another physics task is current. It then unregisters from the wrong world. The old world's bound list and active set keep a dangling pointer. A physics data object should always leave the world that actually holds its bodies.

Today CPPhysicData's destructor calls CPPhysics::GetInstance() and unregisters from whichever task is current. ForgetOwner does the same when it removes the owner from the active set. RegisterBound only puts the data into m_bound. Nothing records which world that was. If a second race's physics task has become the instance, the first task's m_bound keeps a freed pointer. A later DestroySimulator would then call ForgetBodies on it. The fix is for each data object to remember its bound world. RegisterBound sets the world, and the destructor unregisters from that world rather than from the singleton. ForgetOwner also clears the owner from that world's active set when it differs from the current one.

Edge cases matter here. UnregisterBound clears the link only when the data's world is this one. DestroySimulator already calls ForgetBodies on every bound data. It now also resets each one's world to null, so data that scripts keep past the race never calls back into a task whose lists were cleared. A test should create two physics tasks and bind data to the first. It should make the second one current, destroy the data, and check that the first task's bound list no longer holds it.